On the spell list page, the two grids on the right (spells and slots) each sit in a fixed row of the page grid. When the spells grid is hidden, its row stays reserved and leaves an empty gap. The slots grid should expand into that space when the spells grid is hidden and shrink back when it is shown again.

In pageListeSorts the main QGridLayout places cadreSorts across rows 0–1 of column 0. It places grille(indice("vsSortListe", 0)) at row 0, column 2 and grille(indice("vsSortListe", 1)) at row 1, column 2. Rows of a grid keep their share of height even when the widget in them is hidden, because the other column's spanning widget keeps both rows alive. So hiding the spells grid leaves a blank band instead of letting the slots grid grow. I could tinker with row stretches whenever visibility changes, but that would need a hook at every show/hide site.

Instead I put both grids in one QVBoxLayout with equal stretch 1 and add that layout at row 0, column 2, spanning two rows. A box layout ignores hidden children, so the remaining grid takes the whole height and gives half back when the other reappears. The column stretches stay as they are. A test should hide index 0 and check that index 1's height roughly doubles. It should also check that showing index 0 again restores an even split, and that hiding index 1 behaves the same way in reverse.